When a message has a very large number of attachment parts, the email window freezes while its attachment list fills; a message with 20,000 parts locks it for about a minute. Adding many files at once while writing (from the file dialog or by dropping them) suffers the same way. So does deleting many selected attachments with the Delete key. The list should fill, grow and shrink quickly however many rows are involved. Row order, names, tags and icons must stay as they are, and so must the unsaved-changes flag.

Today every attachment row goes into lstAttach on its own. AttachFiles loops over the dialog's names and calls AttachFile once per path, and DropFiles does the same for each dropped local file. Each new QTreeWidgetItem is built with the list as its parent, and every single insertion makes the tree view reconsider all the rows already there, so the cost grows quadratically. lstAttach_DeleteKey has the mirror problem. It walks backwards and calls takeTopLevelItem on each selected row, and every take makes the list look again at all the rows after it.

For adding, I'll first collect all the paths and hand them over in one call. A new AttachPaths builds parentless rows and inserts them with a single addTopLevelItems. AttachFile stays as a thin wrapper over it. Message parts get the same batching, and one cached file icon replaces a fresh style icon per row. For deleting, I considered keeping the loop and suspending updates, but the cost is inside the model's row removal, not in repainting. Instead I'll take all children out of the invisible root at once and delete the ones in the selection set. A QSet built from selectedItems makes that check cheap. Then I put the kept rows back with one addTopLevelItems, which keeps their order.

There are edge cases. An empty selection should return early, before textChanged_ gets set. Blank names from the dialog are still skipped. AttachPaths returns early on an empty list, so a drop with nothing to add shouldn't mark the message changed. The old delete loop set textChanged_ only when something was deleted, and the early return keeps that. Tests should check that rows keep their order and tags after a bulk attach and after a partial delete. They should also check that double-clicking a row deep in a long list, scrolled into view, still opens the right part.